Checking the downloads in the temp directory works differently in each front end. The command line goes through the window's presenter and a session. Its failure texts name window buttons and menus, so it has to rewrite them and even trim the window's advice off the status line. Each front end also decides on its own which lists to load, how the "ShowAllPartMet" and "InspectContent" switches apply, and which temp directories to read. The check should behave the same everywhere, and its failures should come back as distinct kinds that each front end can word for its own users.

Today the header offers only CheckDownloads to run a check. It takes a resolved TempDir, a FakeCatalogue and CheckRules, and leaves everything before that to the caller: loading the lists, reading the switches, resolving the directory. The command-line Commands file reaches into the window's presenter, session and messages for this. It keeps CliFailure to translate FailureKind texts. Its PrintStatus strips " - " plus msg::kNoFakeList from the status. That coupling is the cause: the decision about what a check consults lives in UI code.

I want one entry point, CheckTempDirs, taking the ListStore and a request that leaves unset fields to the settings. An empty tempDir means the settings' directory plus its further ones; ResolveTempDir is called with backups set to true. An empty fakeList means FAKES.DAT, which may be missing. listAll and inspect are optionals. The result is a std::expected carrying a CheckFailure with a kind and a path, so each front end writes its own wording instead of parsing text. I also move the "ShowAllPartMet" default into ListAllSwitch: a missing switch is written as "YES" and counts as true. Inspect falls back to the "InspectContent" switch.

The edge cases need care. A named list that is missing is a different failure from one that is empty or unreadable. Having no list at all is only a failure, NoList, when inspection is off, because inspection can still find fakes without any list. An unset temp directory and one that cannot be listed map to separate kinds. Started fires only after the lists load and the directory resolves, and the header gets <expected> and usecases/Lists.h.

The command-line code, and probably the window's presenter, then need rewriting on top of this. Tests should pin down each failure kind and the path it carries, that requested overrides win over the stored switches, that inspect without a list still runs the check, and that the switch gets stored on first use.